The launcher's HTTP client can only download a whole file into a path, one transfer at a time, from the core's worker thread. The Play step needs more than that. It must fetch several files in parallel and continue a file that is partly on disk instead of starting over. When a transfer fails, the caller also needs to know whether a retry is worth it: a cut connection or a 5xx, as against a bad status or a refused certificate.

The client should support resumed and concurrent downloads and report clearly classified failures. A change on the server since the partial download must never produce a corrupt file.

Today the interface has get, head and download. download streams a body into a file path, reports progress, and gives only a bool plus last_error(). The class comment says everything runs from the core's worker thread, with only cancel coming from the UI thread. The backends reflect that. The WinHTTP client holds a transfer_mutex for "one transfer at a time" and a single active pointer. The curl client keeps one Transfer with a file descriptor and a path. None of this allows parallel transfers, a range request, or a machine-readable reason for failure.

I'd rather not grow download() with more flags. I'll add a separate fetch() that writes into a caller-supplied sink. The sink decides where the bytes go, so the Play can write at an offset in a partial file, hash as it goes, or refuse. The sink's begin() receives the final response's headers before any body arrives: status, the offset the body actually starts at, Content-Length or -1, the ETag and the Last-Modified. The resume request carries an offset and a validator that goes out as If-Range. That way a server whose file changed answers with the whole new file, at offset 0, and the sink can tell that from the offset it receives. fetch returns a FetchResult. It holds a FetchFailure kind (Cancelled, Transient, NodeDown, Status, Sink, Other), the status and the English error, and retryable() is true for Transient and NodeDown. Transient covers cut or stalled transfers, resets, and 5xx, 408 or 429. NodeDown covers refused connections, unknown hosts and connect time-outs. When the sink refuses, the error is the sink's own failure().

For concurrency, each backend has to give up its single-transfer state. In curl I'll use lanes. Each lane owns an easy and a multi handle plus its own error buffer and error state, serves one request at a time, and keeps its connection for the next. In WinHTTP the active pointer becomes a vector that cancel() walks, and each transfer records its own error and extra headers. cancel() must still end every transfer in flight within 200 ms. last_error() keeps working and reports the text of the transfer that ended last. The header comment needs rewriting to state the new threading rules.

Edge cases to handle. A 206 whose Content-Range starts somewhere other than the asked offset must be rejected, not spliced into the file. A server that ignores Range answers 200 with offset 0. Content-Length can be absent, which gives a length of -1. begin() is called only for a 2xx answer, and redirects are followed before it. The HTTPS-to-HTTP refusal has to apply to fetch too.

The tests need a small string sink and a file-serving helper with and without range support. They should check a resume that gets a correct 206, a server without ranges falling back to the whole file, a changed validator giving the whole file, a wrong Content-Range being refused, and a cut transfer being classified as Transient and retryable. They should also cover parallel fetches running together and cancel stopping all of them.